Jobs reach the client only through the core interface, and today that interface offers no way to send an API request to a handler. It also gives no way to read the client's state or check a host's write access, and no way to drop a job whose start failed part way without deleting it. Jobs need all of these to run against the interface, and so that test fakes can stand in for the client.

Today the abstract core interface that jobs call lets them add, queue and end jobs and reach the job throttle. The client already has has_write_access, but it is not on the interface. Sending messages and reading client state are not offered to jobs through it at all, so jobs still depend on the concrete client. end_job either restarts a job or removes and deletes it. Neither fits a job whose start failed part way, because its creator then deletes it. So I add pure virtuals: release_job, which takes the id out of the job map and its pending timer without deleting; sendMessage, taking a handler name and a shared_ptr to an outbound message, which needs a forward declaration of KPXClientOut::Message and <memory>; get_client_state as an int, with its name; and has_write_access.

The comment on sendMessage has to pin down the awkward case. When the handler is not connected, or the send is refused, and the message expects a reply, the job gets a made-up failed reply (type 0, result 1) through the reply path on a later command. The caller sees no return value. The real client marks its existing methods override. Both test fakes need the new methods. One of them records sent messages, holds a settable state number with names, and keeps a write-host set, so tests can check what a job sent and how it branches on state and access. I still need to check that release_job also cancels a pending timer in the real client.